When a folder holds a few large files that already have records, the hash pool works through them strictly in the order they were listed. If the biggest one comes last, a single worker ends up hashing it alone while the other workers sit idle, and the whole check of that folder waits on it. Large known files should be spread over the workers so the pool stays busy. What gets reported, sent and recorded must still follow listing order.

Today `HashPool::Work` takes `queue_.front()` and pops it, so tickets are hashed strictly in the order they were submitted. I want a caller to be able to mark a ticket with a size for out-of-turn hashing. When the head of the queue carries such a size, the worker scans the rest of the queue and takes the ticket with the largest one. When the head has no size, plain FIFO still holds. I keep the rule tied to the head so that small files submitted earlier are not starved. Only when a large file reaches the front do I look past it for a bigger one. The selection goes into a private `Next()`, called with the lock held on a queue the wait predicate has already found non-empty. It erases the chosen element from the deque. `Submit` gains a defaulted parameter, so existing callers don't change, and the size is stored on the `Ticket`.

On the caller side, the file check probably needs to stat known plain files in small folders so their sizes are known. It can then submit the large ones with their size and keep taking results in listing order, so output order stays as it is. The scan is linear in queue length, which seems fine. A test should write several known large files of rising size, change some of them, and check that what is sent, what is logged and which rows are recorded all stay in listing order.